Pages opened on the canvas are drawn by a simple placeholder painter, so they do not look like the real document. The canvas should draw each page's actual content, taken from the document, so users see what the pages really contain, including when zoomed.

Right now CScrollViewBase builds its m_painter as a CSimplePagePainter with no arguments. Because it has no way to reach the document, it can only paint something generic. To paint what is really on the page, the painter has to read the document's data. The constructor already holds m_document, so I create a CRenderedPagePainter from the document and keep the same unique_ptr member and painter interface. The rest of the canvas code then stays untouched, and I change only the include and the initializer. Whether the rendered painter has to follow later document changes, or only reads data while it paints, is something I still need to check.

The screenshot test should show rendered content on a realistic file. It opens the build's sample configuration, opens pages from several devices, including a non-first page (index 2 of device 0), and grabs the result at 200% zoom as well as normal size. That covers scaling behaviour.